The section dialog does not refresh the sheet while it is being edited. Typing into its fields or switching the kind of plane changes nothing on screen until something else redraws, so the cut shown can lag behind the dialog. Every edit, including a rejected one, and every change of plane kind should repaint the sheet at once, so the display always matches the dialog.

Today the dialog only tells its host about the axes when the plane kind changes. It records just "prepareaxe" and never asks for a repaint. The cut itself used to be applied through the `appelplan` frame hook, which the sheet called while drawing. That hook is going away, and the sheet now works out the cut from the scene during paint: the option test expects `coupeplan` to stay set and the clip at x = 1 to be computed without any callback. With no hook left, the dialog has to request `FormPaint` itself whenever it changes something the cut depends on.

In the test, the fake host now needs to reach the scene, so `init` points `hote_.scene` at `scene_`. Probably the host, or the dialog through it, reads the scene when painting. An invalid entry such as "k-" still turns the field red. It now records a single "FormPaint", since a frame with nothing to show is still a correct repaint. Toggling p3 must record "prepareaxe" and then "FormPaint", in that order, so that the axes are rebuilt before the cut is drawn. The tests should pin down both the order and the fact that no other calls are made.